When a build brings up a box of its own, such as the IVP dialog, the window's rotation readout still shows the previous picture's angle while that box is open. The user then sees stale angles next to the box for the new plot. The readout should already show the angles the new build turns to, in whole degrees, before the box appears. The existing guarantee that no ink from the last picture survives into the next build must keep holding.

Today the window owns the elevation and rotation labels, and the earlier test reaches `Label12` directly on `GraphWindow`. The angles are probably written into those labels only after the command has run. A command that stops to show a dialog, as IVP does, therefore runs while `Label12` still holds the old value. I want the angle labels, the 3D button and the scale boxes to live in `GraphNavigation`. That class already tracks the view and panning, so it can refresh the readout from the saved rotation before the scene command runs. This means `GraphWindow::BuildControls` places the navigation's frames alongside its own buttons, and `BuildPictureArea` calls `InitControls` after the picture box so focus order still starts at the picture. The old idea of the window refreshing its own labels inside `GenerateData` would keep the angle state split between two owners.

For the test, the command hook can no longer depend on a window pointer that the test sets by hand. The `Regraph` path builds without the test passing the window in, so the hook takes `GraphWindow::Instance()` and records both the ink and the `Label12` text. The existing check still expects 0.5 rad to read "29", and it now reads that through `Navigation()`. The new case sets `SavedRotation` to 1.0 and regraphs an IVP. It then pins the text seen inside the command to "57", which shows the readout is rounded to whole degrees and comes from the new build rather than the previous one.